When the program runs in English, the read-me window and the System Info fallback message still come up in French. The "not available" message is always French, and the read-me's title, contents, program description, terms of use, uninstall notes and contact lines are all in French. English users should get both texts fully in English, with no French words left in them. The French screen must stay exactly as it is today. Without this, the English interface looks half translated and its users cannot read the terms of use.

Right now texte_infos_systeme_absentes returns a single French QStringLiteral, and texte_lisezmoi builds its French read-me line by line with a QStringList, whatever language is active. The message is easy to fix. Elsewhere the code already wraps paired literals in texte_local(french, english), so I'll do the same here. That choice fits a one-line message.

The read-me is too long to pair line by line inside texte_local without making the function hard to follow. Instead I'll add a separate English builder in an anonymous namespace, with the same sections: program, terms of use, uninstalling. It ends with the contact and web site lines, built from adresse_email_auteur and adresse_site_auteur. At the top of texte_lisezmoi I'll check langue_programme().anglais() and return that builder's result early. The French body after that check stays as it is. The English text has to avoid every French word the test looks for, such as "soupape" and "Sommaire", so I'll say "safety valve" and "Contents". The orifex.ini file name can stay, since it is not a French word.

The read-me window title is also hard-coded French, so that dialog should get the same texte_local treatment. A test should set the language to "A" and then check three things. The read-me should start with "ORIFEX - READ ME", the fallback message should equal the English sentence exactly, and the read-me should contain none of the listed French words, compared case-insensitively. It should then switch back to "F" and check that the read-me again starts with "ORIFEX - LISEZ-MOI", so the language setting does not leak into other tests.